Upload operations and the uploader keep their own copy of operation-queue behaviour, and it has a race. If an operation is cancelled just as it is being started, it can still run its upload after it has already been reported finished. The queue may then start the next operation alongside it. Uploads should run strictly one at a time, in order. An operation cancelled before it starts should never upload, and each operation should finish exactly once. The cancel-after-a-delivered-batch rule and the operation count should keep working.

Today VDTCLTUploadOperation tracks executing_, finished_ and cancelled_ itself, and keeps a completion block and a queue finish handler. start() checks finished_ under the lock, releases it, then calls startOperation(), which sets executing_ true and finished_ false. It never looks at cancelled_. If cancel() lands between those two steps, it sees the operation neither executing nor finished and finishes it, which fires the completion and the uploader's operationFinished. start() then carries on: it resets finished_ and runs uploadTarget anyway. Meanwhile the uploader has cleared running_ and dispatched the next operation, so two uploads overlap.

I could patch this by taking the lock once in start() and checking cancelled_ there. But the uploader's hand-made queue (operations_, running_, startNextOperation, operationFinished, cancelAllOperations) duplicates what platform::OperationQueue and platform::Operation already provide. So I'll derive the operation from platform::Operation. Its start checks and starts in one step. I'll put the body in main(), and finishOperation() becomes a call to finish(). The uploader owns an OperationQueue built with kVDTCLTUploadOperationQueueName, adds operations to it, and calls its cancelAllOperations. operationCount() then forwards to the queue. The local flags, the setters and the queue members all go.

Some things still need a look. Every path through uploadTarget must still reach finishOperation, and I need to confirm that the base start() marks a cancelled operation finished without calling main(). The uploader's setCompletionBlock call must now resolve to the base's. Anything else calling the old addOperation, or relying on operationCount including the running one, needs checking too. Tests should pin down that an operation cancelled before it starts never uploads and finishes once, that only one operation runs at a time, and that a delivered batch cancels the queued ones.